When saving changes fails because the existing file could not be read first, the error reads like a failed read: "The file … is too large", "… is not a regular file", or a read-error message. This applies to updating settings and to keeping a copy of a file about to be replaced. Users should see these failures as the failed write they are, with consistent wording.

Today `readWholeFile` always turns its failures into read wording: `noSuchFileError`, `tooLargeError`, `notRegularFileError` or `readError`. A write that first reads the file it changes inherits that wording. This happens in `SettingsFile::updateOnWorker` through `read()`, and in `copyFileAtomically` for its source. `writeFileAtomically` also says "is not a regular file" for a non-regular target, and it returns `noSuchFileError` when `rename` fails with ENOENT. I want the caller to say what it was doing: a task value (`FileTask`, read or write), passed down into the message builders. The builders stay the single place where wording lives, which beats wrapping or rewriting messages at each call site.

The error codes must not change. `SettingsFile` treats kNoSuchFile as an empty settings object, so a missing file during a write keeps that code and takes `writeError(path, ENOENT)`'s message. A new `accessError` picks `readError` or `writeError`, and the task defaults to read so other callers keep their behaviour. I add a private `readFor` to `SettingsFile` so `read()` stays as it is. In the rename path I drop the special ENOENT case and let the generic failure report it, which is probably the write error. Tests should cover an oversized or FIFO settings file during update and a non-regular copy source, checking both code and wording. They should also check that a missing settings file still updates cleanly.